An ODT template whose manifest lists a very large number of embedded-document folders, none of which exist in the package, needs a guarantee that it is filled promptly and not stalled on. Today the hostile-template checks and the fill benchmark have no such case, so a slow path there would go unnoticed.

The hostile-template test runs each case through `runGuarded`, which calls `fillTemplate`. A case with a null refusal string must fill successfully, and one with a string must be refused with that message. The existing cases cover DOCTYPEs, CSS links, gzip parts and `.svgz` pictures, but not an ODT manifest that names 100,000 "Object N/" folders with no content behind them. Such a manifest probably makes the processor visit or look up each entry. The handling of manifest entries still needs a look so the cost stays bounded. Since the entries are empty, I expect a normal fill, not a refusal.

I am adding a fixture to the hostile-fixtures helpers. It builds the ODT manifest on top of the usual ODT parts. I register it in the test table with a null refusal, and also as kind 5 in `BM_FillHostileTemplate`, updating the `DenseRange` and the arg-name comment. One hundred thousand manifest lines make a much larger package than the other cases, probably over the 200 KiB ceiling the test asserts on the written source. So I raise that bound to 1 MiB. It still keeps fixtures small, and it does not hide accidental bloat.